The same null error-block check is copied by hand into many entry points and helpers. Each copy sets the thread's last error to DA_ARGUMENT_OUT_OF_RANGE and bails out when no ERRBLOCK is passed. Maintainers want that rule in one place so every call handles a missing error block the same way and future edits can't drift. DFORM2DB and TSOFF2DB are also near-identical bodies that should share one implementation.

Right now frame_enter and frame_list_enter each open with the same block: if eb is null, set thread_last_error() to DA_ARGUMENT_OUT_OF_RANGE and return false. The identical four-line block is repeated in two_record_call, folder_call, getrecsbyindex, name_call, change_size, check_db, many_values and several exported functions such as CHFLNAME, GETGMTOFFSET, LOGMESS, DATA2ASCII and ASCII2DATA. I'll put a small predicate next to frame_server_index. It returns true when eb is present, and when eb is null it records the thread error and returns false. Each caller then becomes a one-liner that keeps its own return value: false, eb, or a plain return.

I'm deliberately not folding eb->code = 0 into the helper. Callers differ there: getrecsbyindex seeds the block with DA_ARGUMENT_OUT_OF_RANGE instead, and frame_list_enter doesn't reset it at all. DATA2ASCIIDB and DATA2ASCII must still zero count before the check. While I'm here, DFORM2DB and TSOFF2DB differ only in the proto type, so a template over P removes that copy too. Tests should confirm that a null eb still sets the thread error to DA_ARGUMENT_OUT_OF_RANGE and returns early, for both a bool-returning path and a void one.